The medium-label test runs all of its label cases inside one TEST_F loop. Each pass calls SetUp() again and then removes by-label, z and the log by hand. When one case fails, the only clue to which one it was is a SCOPED_TRACE string. The cases are not isolated from each other, and none of them can be run or reported on its own. Each label case (a case-insensitive match, a wrong label, a missing label) should be a separate test that starts from a fresh fixture. The assertions on result, presenter codes, the copied file and the log line should stay the same.

The test Label_WrongOrMissingLabelEndsTheRun holds three label cases in an anonymous struct array and loops over them. On each pass it calls SetUp() directly, mounts the destination with the given label, writes a.txt into the source and sets params.DiskLabel. It clears presenter.Messages, then checks the run result, the presenter codes (30011 when the label is wrong), whether the file reached the destination, and whether the log contains "Fehler: Bezeichnung des Zieldatenträgers falsch.". After that it cleans up by removing by-label and z and recreating Log.txt. The weak point is that cleanup and re-initialisation. Calling SetUp() a second time on the same fixture object probably skips TearDown, and the manual removal has to know every place the run writes to. If one case leaves state behind, the next case can pass or fail for the wrong reason.

gtest already handles this with value-parameterised tests, and other test files are moving the same way (a ChecksTest over CheckCase and a CopyErrorTest over AnswerCase). I'll lift the struct to namespace scope as LabelCase and add a LabelTest class that derives from MediumChecksTest and WithParamInterface<LabelCase>. The body becomes a single case read with GetParam(). The framework then builds a fresh fixture for every parameter, so SetUp(), the presenter.Messages clear and the remove_all/createFile cleanup all go away. Keeping the loop and adding TearDown() calls would be the other route, but it still shares one fixture object and still needs the manual cleanup.

The three cases stay exactly as they are, and so do their comments: case-insensitive "SICHERUNG" against "sicherung" passes, "ANDERS" aborts, and an empty mounted label aborts. I'll instantiate them as Labels with ::testing::Values. Unlike the ChecksTest file, I won't add a name generator. LabelCase has no name field, and index suffixes are good enough for three cases.

The assertions stay the same: kRunAborted or kRunOk, a code list of {30011} or empty, Dst("a.txt") present only when the label is right, and the log line present only when it is wrong. The reshaped test pins down that these hold for each case on its own clean fixture, and that a failure names the specific instantiation instead of a trace string.